The in-text answer commands (insert an answer, turn a selection into a bracketed answer, remove an answer) each finish their edit in their own way. Each one saves the undo step, sets the modified flag, marks the part, lays out and places the caret by hand, and they differ in order and in how the caret takes its typing format. Other editing commands now close through one shared path. These three should close the same way, so that a failure part-way, an edit that changes nothing, and the caret's final place all behave consistently across them.

Today OnInsertInTextAnswer, OnParenConvert and OnRemoveInTextAnswer each build a CUndoGroup, wrap the edit in a try/catch on std::exception, and call FinishChange, which pushes the group only if it holds something. Each then returns early when the group is empty. Otherwise it sets the caret node, sets the modified flag, calls MarkPartModified on the caret node, and runs OnUpdate and UpdateCaret. The order is not the same in each. The insert command lays out first and then calls UpdateCaret(FALSE), keeping the typing format. The other two call UpdateCaret(TRUE) before OnUpdate, so they place the caret against the old layout. FinishChange, AfterChange and FinishStructureChange are being retired elsewhere in favour of RunCommand with a COMMAND_CLOSE, so these three have to move as well or they will not build.

I am putting each one on RunCommand(m_commandSurface, ...). The edit goes in the first lambda, which receives the group, and the caret move goes in the second. The shared close then handles the undo push, the modified flag, the part marking, layout and caret placement in one fixed order. All three use CommandCloses::kInsertion. The insert command needs its caret kept in its typing format, so I copy kInsertion and set caret to CommandCaret::Place, and the existing comment about the typing format staying as it was stays with it. For the paren and remove commands I take kInsertion as it is. I still need to check that its caret mode takes the format as UpdateCaret(TRUE) did, and that it lays out before placing the caret. That order is the better one anyway, since a caret placed before layout lands against stale positions.

Failure behaviour is what I must preserve carefully. The old catch blocks kept whatever had already changed and pushed it as one undoable step. OnRemoveInTextAnswer says so explicitly, and it also moves the caret to next even when the change stopped part-way. So kInsertion has to keep partial changes on failure and close only when the group changed. I need to confirm both in its definition, and confirm that the after-lambda still runs when the edit threw after recording something.

The catch blocks also reset lineBreak and answerNode to nullptr. In the new form I assign those only after the insertion succeeds. In the insert command I hold the new line break in a local and copy it into lineBreak after InsertBeforeNode returns. answerNode is already the result of InsertAt, so a throw leaves it null without any catch. The insert after-lambda keeps its null and parent checks and the paren after-lambda its null check, so a half-finished change never puts the caret on a node that is not in the paper.

One ordering detail matters. The old code set the caret node first and then marked that node's part modified. RunCommand has to run the after-step before it marks the caret's part, or the wrong part could be marked. I still need to check that. An edit that records nothing should still leave the document unmodified and the caret where it was.

Tests should cover the following. Inserting an answer with the caret inside a formula gives a CEditMathCyukai, and in text it gives a CEditCyukai. In both cases the caret ends on the answer's line break and the typing format is unchanged. Paren conversion wraps the selection in parentheses, leaves a copy of it in the answer, and places the caret at the answer's first child. Removing an answer moves its children out before the next node, drops the closing line break, and leaves the caret on that next node. Each of these should undo in one step. A failure forced part-way should leave one undoable step for what was done.